Opening a table whose memo file (or the table file itself) is a symbolic link currently fails outright, even if the user only wants to read it. The user should be able to open and read such a table. Only an actual write should be refused, with a message naming the file and saying it is a symbolic link, so that nothing is ever written outside the folder.

Today `DbfIo::openForWriting` opens with O_NOFOLLOW. When that fails with ELOOP, it throws `StorageError` right away. That makes `open()` with writable set a hard failure, so a table whose .fpt is a link cannot even be opened in the default mode. I want the refusal to move from open time to write time. `openForWriting` will record the ELOOP case in a new `link_` member instead of throwing, which means it can no longer be const. The caller then falls back to a read-only descriptor. `isLink()` exposes that state.

`write()` already refuses when `writable_` is false. I'll give it the link message when `link_` is set, so a memo write names the link and not the generic "open read-only".

The table file layer needs to pass `isLink()` through. `Table::Impl::requireWritable` also has to check it in ReadWrite mode before the generic read-only error, so the user sees the link reason there too.

The test replaces the old "open throws" check. It covers two cases: only the memo is a link, and the .dbf is a link as well. In both, open must succeed, an append must fail with "the file is a symbolic link", and the link target's bytes must stay unchanged.